The symbol clean-up header and its source hold far more than their own passes. The title-dot and district/ward passes, the acronym-exception pass, and all the Roman-numeral patterns and passes live in them, along with the Roman keyword context test. The rest of the header is about letters, domains and punctuation. This makes it hard to find where a given rewrite is done and what it depends on. The passes should live with the code of their topic: address and title abbreviations, acronyms, Roman numerals. The clean-up should still run them in the same order, with unchanged output.

Today the misc cleanup header declares drop_title_dots, expand_district_ward, expand_exceptions, the three Roman passes, has_roman_context and their regexes RE_TITLE_DOT, RE_DISTRICT_DOT, RE_WARD_DOT, RE_ROMAN_LIST_MARKER, RE_ROMAN_NUMBER and RE_ROMAN_SINGLE. The source defines them, including a char_count helper and longest_roman_keyword, which caps how far has_roman_context scans back against resources::ROMAN_KEYWORDS. Address dots already live in address_dots.hpp and acronym matching in acronyms.hpp, so this file repeats their topics. That is the cause of the mess: it holds passes where normalize_others runs them, not where their subject lives.

The plan is to move each group to its topic. The title and district/ward regexes and passes go into address_dots.hpp and its source, whose header comment I widen to cover titles, "Q.1" and "TS. Lan". That file now needs util/regex.hpp, and its source needs util/forever.hpp too. I copy the regexes verbatim, including the possessive quantifiers and the comment on why white space is never given back. drop_title_dots keeps its cheap "S." / "H." pre-check, and expand_district_ward keeps district before ward. expand_exceptions is declared in acronyms.hpp next to RE_ACRONYMS_EXCEPTIONS and may_hold_exception, which it uses. The Roman patterns, the passes and has_roman_context go to the Roman numeral code, probably with char_count and the keyword-length cache. The source's includes switch from roman.hpp and roman_value.hpp to roman_lists.hpp and roman_numerals.hpp.

I could instead keep thin forwarding declarations in cleanup.hpp so no caller changes. But that keeps the confusion about where things live, and the namespace is the same anyway, lang::vi::misc. Better that callers include the right header. The cleanup source includes the new homes, so normalize_others still sees every pass.

The pass-order comment in cleanup.hpp must stay truthful. It now says passes 1, 2 and 4 are the abbreviation passes: drop_title_dots, and expand_district_ward with expand_address_dots in address_dots.hpp. Pass 4 is expand_exceptions in acronyms.hpp. Passes 5, 7 to 9, 13 and 14, 18 and 23 come from elsewhere, including the Roman passes. Edge cases are about behaviour not drifting. Regex text and replacement strings ("$1 ", "quận ", "phường ") must be byte-identical. The Roman context scan must keep its backward stop at the longest keyword. The static Forever regexes must be defined exactly once, so no leftover copies stay in the cleanup source.

Tests that reach these passes include cleanup.hpp. Two test sources need address_dots.hpp and roman_numerals.hpp added, or they stop compiling. The tests should pin that "TS. Lan" gives "TS Lan" and "Q.1" gives "quận 1". "P. Bến Nghé" should give "phường Bến Nghé", and "UBND" the fixed text. Roman cases such as list markers, "thế kỷ XXI" and "Chương V" should read as before. The pattern checks should keep running over the moved regexes.